During an accounting import, the check that a new invoice's file name is not already used by another invoice queries the database outside the import's own work. It should see exactly what the import sees, so clashes are caught and the import stays consistent.

Today requireFileNameFree takes a QSqlDatabase and runs its SELECT on testata through runStatement. Both writeInvoice and importDocument hand it diz.xml_conn.qtDatabase(). The import, though, writes through the DocumentStore's m_invoicing, probably a separate link or an open transaction. So the name check probably reads from a different place than the writes it guards. It may miss rows the import has already stored, and it may wait on that work's locks.

I want the check to run wherever its caller runs. Passing a DocumentStore would not work, because writeInvoice has none. I'll have the function take a callable that runs a statement with binds and returns a QSqlQuery reference to read. The store can expose invoicingQuery, which forwards to m_invoicing.run. writeInvoice keeps a local QSqlQuery that owns the result of runStatement. The header then forward-declares QSqlQuery instead of QSqlDatabase and includes functional and QVariantList. The callers of requireFileNameFree may reach beyond these two, so they still need a look. A test should pin down that a file name already given by the same import is refused.